The level screen tracks objects flying to the panel twice: once as a running counter and once as a list of flights. The two can drift apart. The flying count and the "all tasks done" check should always agree with the actual pending flights.

Today OnObjectFound increments m_flyingCount and pushes an SFlight into m_flights. Arrive decrements the counter, and EndFlights resets it to zero while swapping the list out. GetFlyingCount returns the counter. Arrive hides "button_down_r" only when there are no task objects left and the counter is zero. Because the counter and the vector are updated in separate places, any path that changes one without the other leaves them inconsistent. For example, Arrive can return early, and a flight can be dropped from the list. In those cases the final button logic either fires too soon or never fires.

I am deriving the count from m_flights itself, so GetFlyingCount returns its size and Arrive tests m_flights.empty(). Dropping the field removes the duplicate state instead of patching each update path. This depends on Arrive erasing its own entry from m_flights before that check, and I still need to confirm that it does. A test should check that the count matches the pending flights across found, arrive and EndFlights. It should also check that the button hides exactly when the last flight lands.